The scripting bridge and the map view carry clutter that makes them harder to follow. Named items keep their own cache of wrappers, which duplicates what the global getter already achieves by turning an item's name into a plain value after its first read. Dispatch objects expose two accessors for the same reference count. The map buffer's resize takes a window handle it never uses. Some comments on property reads describe arguments that no longer match the function. I want this tidied, with the same behaviour for scripts and the map.

Today GlobalGetter calls PushItemObjectRaw. That function looks in BridgeState::items for a cached pair of IDispatch and WrapperRec, pushes the cached proxy on a hit, and otherwise wraps the object and records it. But once an item's object is non-null, the getter defines the name on the "members" object as a plain writable value and calls ItemBecameValue. After that, reads of the name probably no longer reach the getter until OnItemsCleared resets it. So the cache mostly adds a second bookkeeping path that holds raw WrapperRec pointers. I'll drop it and have the getter build a VARIANT with VariantFromDispatch, push it through PushVariantRaw, and clear it. That is the ordinary path every other object takes, and wrapper identity then depends only on the wrapper table. The getter and OnItemsCleared also repeat the same code to define a plain, writable, configurable member. I'll move it into one helper that takes name and value from the stack, so the getter only pushes the name and a copy of the object before calling it.

TableDispatch declares CurrentRefs as pure virtual, and DispatchObject also has a non-virtual RefCount that returns refs_. I'll keep one name, RefCount, make it the final override with a relaxed load, and update SweepWrapperTable. Any other caller of CurrentRefs still needs a look. In the bridge header the stray `#include <cstdint>` near the end goes once the items vector and the declaration of PushItemObjectRaw are removed. Whether something there still needs it is worth a compile check. MapBuffer::Resize ignores its HWND, so CMapView::OnSize stops passing GetSafeHwnd(). GetRaw's comments should describe its real parameters: target and receiver as heap pointers, the key at kKey, and what keeps d alive during the call.

Tests should check that reading a named item twice gives the same wrapper (===). They should also check that a null item object still reads as null, that assigning to an item name makes a script variable, and that clearing the items resets the names to null.